Cuts rolling down the hump pass straight through the cut standing or rolling ahead of them. Nothing reports a hard run-in, although the coupling limit (2005, 1.5 m/s) exists for that. A rolling cut also ends each clock step at its first report point, so with the default report distance of 1 m a fast cut falls behind the clock. A cut that stops partway through a step is placed as if it ran the whole step. A cut that restarts carries stale time. The rest of a split train gets pushed twice in one step. Cuts should stay behind one another, keep pace with the clock, and stop where they actually stop.

Today StepRolling loops over distance sub-steps, each ending at the next multiple of the report distance P or at a track change. As soon as one lands on a multiple, it raises event 6 and returns. A cut that covers more than P in a clock step therefore lags behind the model time, and the hump test hides this by raising P to 10. Nothing asks what lies ahead of the cut, so bodies overlap freely. Synchronization also rescans the list for any number it has not yet visited. That means the rest a split appends is reached again in the same pass, even though the split has already pushed it for the remainder of the step.

I want the sub-step loop to run until r.t reaches tEnd, still raising event 6 at each multiple but not stopping there. A very small P could then stall the clock, so I cap the loop at kMaxSubSteps. After the cap, the rest of the step goes through the time-based path in one go. For the cut ahead I use the plan's Nearest on end 0, look the object up, and subtract both EndOffsets to get the gap between car bodies. If the gap is under kTouch, the cut touches. Otherwise the gap caps ds, and after a time step I clip the distance run to the gap.

On touching, the impact speed matters. I ask the other object for its mode (1003) and speed (2002). If it is in mode 2 or 3 with a positive speed, the impact is the difference in speeds; otherwise it is the full speed. Event 16 fires above CouplingLimit, with a bad value falling back to 1.5. Against a standing cut the follower stops where it touched, through WriteState and Stopped. Behind a moving one it takes at most that one's speed and its time moves to tEnd, so it does not run again this step. Nadvig should push only up to the cut ahead. SingleRolling runs with the clock standing, so there I treat whatever is ahead as standing.

The stop point inside a step needs care. The distance RK integrates dv/ds = a/v, which blows up near v = 0, so I cannot bisect on v directly. v² obeys d(v²)/ds = 2a and passes through zero smoothly, so I integrate that with a separate RK and bisect on distance down to kStopPrecision. The time over that distance comes from the mean speed. For the time step I bisect on h, using a stopped flag from the RK. I keep the last state that did not stop and let the cut stand for the rest of h. To do this cleanly, the RK bodies move into DistanceRK and TimeRK, which take the step size as an argument. The trace file goes in as a parameter so that the bisection probes do not write trace lines.

A cut that stood has its own time stopped with it. When released, it must start from t0, not from its old time, so I clamp r.t to at least t0. For Synchronization I take a snapshot of the numbers at the start, then look each one up and skip any that have gone.

Tests should pin down several things. The hump run should work at the default P, with no car body overlapping another after any step, and every rolling cut's time (2016) should equal the clock. The trace should have at least one line per metre run. The rest of a split should get exactly one push (3 5 7 with 2015) in the step of the split. A released retarder cut's event 6 should carry the time of the step start.